Signing in to Slack through the browser cannot finish. The browser hands the sign-in callback link back to the app, but the app treats it like any other link and passes it to the coordinator. The waiting sign-in never receives it. That link should go to the sign-in, and all other links should keep working as they do today.

Today `AppDelegate::open` sends every link straight to `coordinator_->runLink` once a coordinator exists. If it does not exist yet, the links are kept as early links. Nothing lets the launch parts see a link first. The Slack browser sign-in lives in the application parts, and its callback comes back through the same desktop open request. So I am adding a hook on `LaunchParts`, `takeLink`, that defaults to returning false. The delegate's running-coordinator path asks the parts first and only forwards the link if the parts decline it. I am putting this on the parts interface rather than teaching the coordinator about sign-in, because the sign-in object is owned there and the coordinator should stay unaware of it. The early-link path before launch is not changed. A callback arriving before launch would probably only matter if a sign-in could already be waiting, and that is worth a look.

The order within one request has to hold, and each link is checked separately, so an untaken link still reaches the coordinator. The concrete parts need an override that hands the link to the Slack sign-in's `offer`. The test harness parts should record every link they were asked about and claim only the slack-auth host. A test should send a callback link and a timer link together after launch. It should check that both were offered to the parts and that the timer still reached the coordinator with 7 minutes.